When a private message goes to an avatar that is not there, because the IRC server does not know the nickname or the person has quit, the program is never told. It should get an event naming that avatar, so it stops treating the avatar as reachable.

Today the IRC backend's onMessage logs the line and calls followPresence. followPresence only tracks our own joins, parts, kicks and nickname changes. A "no such nick" numeric or another user's QUIT just lands in the log, and the program gets no signal. The link events now include a Gone kind, and the embedded world already reports undeliverable recipients, so the IRC side needs to emit the same event.

I'll add reportGone, called after followPresence. For irc_numeric::noSuchNick the nickname is param(1). For QUIT the nickname comes from the prefix, but only if isUserPrefix holds. I skip PART and KICK on purpose: leaving a channel doesn't stop private messages. I must not report our own nick (compared with sameNickname), must ignore an empty nick, and must guard against a missing events_ sink. The name goes out through displayText. Tests should cover a 401 for an unknown nick, another user's QUIT, our own QUIT, and PART producing nothing.